Several long lines in the test corpus helpers run past the project's line-length limit, and so do lines in other files. The formatter or lint check flags them and the code is harder to read in side-by-side views. The wanted outcome is that these lines are reflowed to fit the limit, with no change in what the helpers do or return.

Three spots in this file break the width limit. The first is the error string that makeImage returns when mkfs.ext4 fails, which joins the tree path with the captured log text. The second is the erase call in the default branch of scatteredEdits, which clamps at + count to next.size(). The third is the out.write call in writeFile. Each is one long expression, and none has a bug. For the error string and the write call, breaking after an operator or a comma in the way the formatter prefers is enough. The erase call nests std::min inside a static_cast inside an iterator offset, so wrapping it alone still reads badly. I would rather pull the clamped end into a local const, which also makes the bound easier to check.

One thing to watch is that declaring a local directly under a case label without braces is only allowed if no later label jumps past its initialization. Here default is the last label in the switch, so this is fine, and I leave the other cases alone. The same reflow is needed in the other sources that exceed the limit. Nothing here should change behavior, so the check is that the existing corpus and round-trip tests still pass, that makeImage returns the same error text, and that the formatter reports these files clean.